Each driver test session with an emulated radio repeats the same setup. It builds a ModelSession from the driver's make function and a lambda that forwards to its own emulator member. It copies the silent flag and writes its own cast to the protocol. The FTDX5000 session does all this too. The repetition invites small mistakes and drift between drivers. That setup should be written once and shared by every driver's test session.

Right now FtdxSession derives from ModelSession. It passes &TKivoFTDX5000::make and a lambda that captures this and calls emu.receive. Then it builds its YaesuFtdxModel emu from the radio model and sets silent in the constructor body. It also defines protocol() as a static_cast of object->protocol() to TFTDX5000. The FT-100D, EK890, Studio 1 and RX320 sessions repeat the same shape, each with its own emulator type. So I want one base template in the testkit, parameterised on the driver class and the model class. It takes the silent flag first and forwards the remaining arguments to the model's constructor. It owns emu and provides a typed protocol().

FtdxSession then only passes silentRadio and radio through. Its snapshots and fromRadio stay as they are. The namespace gets pulled in with a using directive instead of one using line per name. Other files need the same edit. The RX320 tests called rx(), so they switch to protocol(). The Hamlib read-back test can build its session straight from the template and set emu.state() before open.

One ordering point matters. The receive lambda captures this and calls emu.receive, so emu must be constructed before anything can send bytes. I should check that the base declares and builds it in that order. The existing FTDX tests must still pass unchanged, for both the default FTDX5000 model and silent radios.